Reading a paper file or a workbook ends in a std::variant of the result and a FileError. Every caller has to unpack it with get_if, holds_alternative and get, and in this converter the error is also flattened to a QString. The same boilerplate repeats across the tool, the form and the tests, and it is easy to get wrong. Callers want a plain success-or-error result that they can test, dereference and ask for its error.

Right now readPaper in the converter returns std::variant<BuiltPaper, QString>. For a paper file it calls ReadPaperFile and turns a FileError into its text. For a workbook it chains ReadWorkbookSheet and PaperFromSheet, and at each step it pulls the error out with get_if and moves the BuiltPaper out with std::get. main then unwraps the variant again to reach the table. The readers are moving to return Result<BuiltPaper> and Result<SheetGrid>. Because those already say "value or FileError", readPaper no longer needs its own QString variant. It can return Result<BuiltPaper> directly: it hands back ReadPaperFile's result, passes the sheet error along, or returns PaperFromSheet(*sheet). main then checks !read, reports read.error().text(), and writes *read->table. I keep FileError in the result instead of turning it into a string early, so the text is produced at the one place that reports it.

The same change reaches every caller: the fault-paper helpers, the import round-trip run, the spreadsheet command test, FormPaper's DoImport and ReadCsvFile, the refusal cases, and the test helpers readBytes and errorText. There are probably more that still need a look. Tests should pin down three things. A refused file still gives the same error text. A bad workbook fails at the sheet step before any paper is built. A good paper or workbook converts with the same rows as before.